The C++ sources and tests of the record-file (DOB) layer do not share one layout. Namespace and class braces sit on the same line in some places. Many lines run well past the width used elsewhere. Trailing comments use two spaces before the `//` in some spots and one in others. This makes diffs noisy and reviews harder. I want the touched library sources, the test fixture and the test files laid out in the project's agreed style. Behaviour, test expectations and byte contents of test data must not change.

Right now the code mixes styles. Anonymous namespaces and the `TEntryRecord` and `DobFixture` classes open their brace on the same line as the declaration, while function bodies already put it on the next line. Some calls are long one-liners. Examples are the `QFile::setPermissions` calls with three owner flags, the `ErrorOf` expectations that build "Unable to write to " plus a path, `CheckKey`'s `throw EPelmaroError(...)` and the chained `TRecordFileCache::Instance().Read(...)` calls. Other code wraps near a fixed column. Trailing comments such as "nothing on disk yet" or "pending changes of a batch win over the disk" are preceded by two spaces in some places and one in others.

This is a pure layout pass. It gives nothing new to verify beyond "it still means the same". The right move is to apply one consistent formatting rule everywhere in these files, rather than hand-adjust the worst lines. Fixing only the long lines would leave the brace and comment-spacing inconsistencies in place, and the next edit would reintroduce churn. So namespaces and classes get their opening brace on its own line. Long expressions break at argument or operator boundaries and stay under the width the rest of the code keeps to, which looks like roughly 100 columns. Constructor initialiser lists move onto their own line starting with the colon. Trailing comments get exactly one space before `//`.

A few spots need care so that reformatting does not change meaning. In the test where an inner `TDobBatch` ends without a commit, the inner batch lives in a one-line block. When that block expands to several lines it must remain its own scope. The batch has to be destroyed right there, before `HasRecord("1")` is checked, or the test no longer exercises what its name says. The `kBooks` constant is two adjacent string literals. Wrapping it is fine only because the pieces still concatenate to the same bytes. The "undefined and control bytes" case in the hostile-files table breaks between its name and its byte literal, which stays one literal. The `QByteArray` literals with explicit lengths (33 and 18) that carry embedded NULs must keep their lengths untouched, because reflowing those lines must not alter either the literal or the count.

In the library side, `ResolveLetterCase`'s directory listing and `LoadNumericKeys`'s chained read become multi-line method chains. The flags passed, such as `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, and the `Check::Always` argument stay exactly as they are. `TRecordFileCache::Store` goes the other way. Its parameter list currently wraps, and it fits on one line once joined, so it is joined for consistency. Nothing else in logic moves: the early `return entry.file` for dirty entries and the `ThrowWriteError` on unreadable entries only get their comment spacing changed.

The test-helper header with `TEntryRecord` and `DobFixture` changes in the same way. The constructor's default file argument wraps, and the line that builds "name=value;" pairs for the cache comparison breaks before the final `QLatin1Char(';')`. Probably other sources in the project need the same treatment so the whole tree agrees. Those still need a look, but they are not required for these files to be consistent.

No new test is called for, since no behaviour changes. The existing suites for cache, safety and the record class are the check. They should build and pass unchanged, with identical expectations. In particular, the read-only folder test should still find only "tapahtuma.pm3" and byte-identical contents, and the inner-batch test should still leave exactly the record "[2]" on disk.